The operation-cost chart is too crowded when it sits in a lane's small strip. There the full axis title and chart title push the legend under the plot, and the plot is squeezed to a sliver. In a small strip the chart should use short words and keep its plot height. A larger chart should keep the full, descriptive words. The chart should switch between the two when it is resized in either direction.

GrafCien builds the cost chart with one set of words: the title "Cena operácií" and the Y title "cena (preskúmané miesta)". In a 420 x 160 strip at 100 %, these long words probably make the layout drop the legend below the plot, so the plot keeps less than half its height. I want GrafCien to take a flag for short wording. With the flag, the title is empty and the Y title is just "cena". The series, the points and the Y range stay the same, and Y.Do still reaches above the highest bar so its dot stays inside the plot. The chart widget should pick short or full wording from its own current size. Choosing at build time alone would not work, because the same widget can be a lane strip or a big chart.

In the widget test I show the chart and resize it to 420 x 160, then check that Y.Titul becomes "cena". I then resize to 640 x 400 and check that the full Y title and the full chart title come back. I use QTRY_COMPARE because the wording may change after the resize event is processed. In the layout test I use a fake text measurer. It pins down three things: with the short words the plot keeps at least 60 px and the legend sits to the right of the plot; with the full words the plot loses more than half that height; both versions have identical series sizes.